Two problems with plan apply. First, when several new modules arrive on one factory address, the undo file written before the run lists them all on that address, and the plan reader does not accept it, so the way back the CLI prints cannot be used. The undo file must always be a plan that reads back, and anything left out of it should be reported on the console. Second, the change list, per-change progress lines, run summary, parked-module notes and way-back command exist only inside the CLI command. A window running the same plan has to show the same texts.

Today the plan command builds every piece of run text itself. `changeList` numbers the changes, adds the software-update remarks and the refusals, and says "Nothing to change." when the order is empty. The progress callback passed to `applyChanges` formats the "[n/total]" line. `tally` counts outcomes into a five-slot array, writes the "sent in … s" summary and lists what was not sent. `wayBack` lists modules left on the parking address and prints the `voriza-cli plan apply` command. `undoPath` and `writeUndo` choose the undo file name beside the journal and save it with a `QSaveFile`. None of this can be reached from outside the command, so a window running the same plan would have to copy it, and the two copies would drift.

My plan is to move these texts into shared plan code under `plan/planrun.h` and have the command call them. The command will use `changeListText`, `progressLine`, `runTally` (which returns the summary, the not-sent lines and whether everything was done), `parkedLines`, `undoCommandLine`, `undoFilePath` and `writeUndoFile`. The command keeps only the console calls and the exit codes. I could make the window read captured CLI output instead, but that would tie a GUI to console formatting. Plain functions that return strings are easier to test and easier for both callers to share. The remaining local helpers, `foundModules`, `moduleLabel` and `plannedAsPlanned`, also come out of this file. They probably move with the rest, but I still need to check where their callers end up.

The undo problem comes from `undoPlan`, which writes one row per changed module with its old values. When three new modules share 192.168.0.1, all three rows carry that address, and the plan reader refuses a plan that gives one address to two modules. The fix belongs in the plan layer, not the CLI. `undoPlan` gains a notes list and ends with a pass that drops repeats. A row whose serial and MAC are both empty or already used is left out. A repeated serial or MAC is cleared, so the other key names the row. A repeated IP loses its whole address block: ip, mask and gateway are cleared and DHCP becomes not planned. The first row keeps the address. Lines are renumbered afterwards. The command prints each note as "undo: …" before writing the file, because the operator should know the way back is partial before anything is sent.

While I am in `planapply`, I am adding two smaller fixes the window needs. `preflight` checks `options.interrupted` before each module question, and an interrupted pre-flight does not pass even though nobody refused. A `sending` callback fires just before each change goes out. A DHCP change whose lease comes back equal to the module's old IP is reported as a module error with a "no address from DHCP yet" text, rather than as done.

For edge cases: the undo command line is still printed only when at least one change was sent. Parked lines must still print even when nothing was sent. The tally wording has to stay exactly as it is, including the different note for an interrupt versus a stop at the first failure, and the index of that first failure. The command's include list changes too: `QDir` and `QFileInfo` are no longer needed, and `plan/planrun.h` is added.

Tests should pin down three things. An undo written for three modules on one address parses back as a valid plan with three rows, where only the first keeps 192.168.0.1. A pre-flight interrupted after the first question asks nothing more and does not pass. The DHCP lease check has a row where the module still answers on its old address. Tests of the moved run texts would be worth adding, so the CLI and the window cannot drift apart again.